The walker that computes the window tables reads the panel by rules it keeps to itself: which combo is offering entries, the percent each entry names, whether an offer adds up to 100%, whether a reel shows a press choice or slides, and which reel each stop order stops when. A practice page is coming that plays single games in the browser. It has to follow exactly the same rules, or a game there will not match what the tables say. These rules should have one shared definition, and the tables must come out unchanged.

Today `Player` holds its own reading of the panel. `percent_of` parses the percent that ends an entry's text into hundredths, or -1. `open_offer` scans the role, pattern and table combos for one that is enabled, has items and has no current text, and faults if two do. `shows_press_choice` checks for `awaiting_stop == 1` with every row's radio visible and every slide edit a single space. `shown_slide` turns a slide edit into 0..4. `play_offer` rejects an offer whose entries name no percent or do not sum to `percent_whole`. `reel_pressed` has a private table mapping stop order and position to a reel. Apart from `reel_pressed`, none of this can be reached from outside the anonymous namespace, and a web practice game that plays the machine's draws would need all of it.

Copying the rules into the web side is the obvious alternative, and the wrong one. The walker exists to enumerate every outcome with exact weights. A practice game that read a percent or a slide even slightly differently would disagree with those weights without anyone noticing. So the rules move into a shared header, `app/draw_rule.h`, and I write them against a narrow view of the controls: visible, enabled, text, item count and item. `ShownControls` will derive from that view instead of declaring the same five methods itself, so the probe passes straight in. `percent_whole` and `percent_of` move there too. The local `weight_whole` still builds on `percent_whole`. The stop-order table becomes `reel_stopped` in `machine/conditions.h`, beside `center_first` and `right_first`, together with an inverse, `stop_order_of`, which the game needs in order to name its order from the first two reels pressed. `reel_pressed` stays as a thin forwarder so that its callers don't change.

In the walker, `open_offer` becomes a wrapper. The shared function returns the open combo and reports through an out-parameter how many combos were open, and `Player` keeps its fault when more than one is. The shared rule itself should not fault. For presses, a single `press_radio_row` gives the row a press stops at: on a press choice that is the press's own radio row, greyed or not, and otherwise the press plus the shown slide, wrapping past `position_count`. It returns -1 when the reel shows neither, and `play_press` turns that into the same fault message as before.

For offers, a shared check returns a fault kind, either no percent or not whole. `play_offer` maps each kind onto its existing message, so the wording stays the same. I call the check twice, once per kind. That is only a little wasted work, but storing the result once would read better. After the check the loop parses each entry's percent again rather than keeping an array. That costs little, since `percent_of` is cheap, and entries at 0% are still skipped.

Some edge cases should carry over unchanged. A percent with more than two decimals, a bare "%", or a second point has to come back as -1. The scan stops at the first byte that is neither a digit nor a point, and that still holds in code page 932. The slide wrap has to give exactly what the old arithmetic gave. `reel_stopped` has to reproduce the six orders in the same sequence as the old table, with left, center and right as 0, 1 and 2.

For tests, the `compute_windows` output for every bet and stop order should stay identical, and that is the real guard. Smaller checks should pin `percent_of` on "(2) 37.5%", "ﾊﾟﾀｰﾝ２(25%)" and malformed text; `reel_stopped` against the old rows; `stop_order_of` as the inverse of the first two positions for all six orders, with -1 for `first == second`; and `press_radio_row` on both a press choice and slides near the wrap.